When the row sorter runs with no key column (key_field below zero), it is only meant to hand rows back in the order they were added. It still builds and orders a per-row index entry, and those entries count against the sort memory budget, so unkeyed buffering costs more memory and time than it should and spills to disk sooner. Unkeyed rows should come back in their exact arrival order, from memory or after spilling, without that per-row overhead. Records too large to share a block must keep their place in that order.

Today `RowSorter::add` writes each record into a 4 MiB block, or into its own allocation in `large` when it is bigger than a quarter block. It then pushes an `Entry` holding two key prefixes, the record pointer and a sequence number. With an empty key that entry does no ordering work: the order of arrival is already the sequence. It still costs memory, and `add` compares `memory + entries.capacity() * sizeof(Entry)` against the budget, so the entries push the sorter toward a spill. `finish` calls `order()` on them, and spill walks them to write the run. Only the block and large allocations truly need to exist.

My plan is a separate path for `key_field < 0`, with a small `in_arrival_order()` predicate on `State`. In this mode `add` pushes no entry. Instead `State` keeps a list of pieces, each a start pointer and a length, naming the stretches of memory that hold records back to back in arrival order. `allocate` opens a new piece when it opens a block and grows the last piece by each record it places. A large record becomes a piece of its own, and I reset `current` to null, so the next small record starts a fresh block. Otherwise it would continue a block that began before the large one, and its piece would come before the large record, putting the rows out of order. The cost is the unused tail of that block, which I accept. I rejected keeping the entries and only skipping the sort, because the per-row memory is the real problem.

Spilling in this mode appends each piece to the run file in turn. The entries loop writes nothing here because the vector is empty. Afterward the pieces are cleared along with the entries, and the blocks go to `spare` as before. In `finish`, the branch with runs on disk has to spill when pieces remain, not just when entries remain, or the last rows are lost. Merging the runs with empty keys should still keep arrival order, since equal keys come from the earlier run, but I will check that the reader within one run preserves file order.

With no runs, a new `ArrivalStream` owns the blocks, the large records and the pieces. It decodes each record by reading its header and steps past any piece it has used up, and it frees everything once it is exhausted. `MemoryStream` now keeps `large` separately rather than having it folded into `blocks`. That split is needed because I am also moving blocks to `platform::LargeBlock` from `large_block(kBlockSize)`, the same platform facility other query code is starting to use through `LargeAllocator`. That type no longer matches `unique_ptr<char[]>`, so `spare` and both streams change type with it.

Edge cases: a sorter that receives no rows has no pieces, so `next` returns false straight away. A fresh piece starts at zero length but grows in the same call, and `next` skips any piece it has finished anyway. Blocks reused from `spare` after a spill start new pieces because `current` changes, so no stale data is read.

The test should mix small rows with rows of just over 1.5 MiB, big enough to take the large path. It should run once at the normal budget and once at a budget of a few MiB that forces spills. In both cases it should check the count, and that every row comes back in order with its text exactly intact.